When the German translation is active and the wordless picture it draws its words over (Kelvra8-bare.dat) is missing from the program directory, the About window should produce exactly one message naming that file in quotes. It should never fall back to the English-lettered picture, because that leaves English words showing under the German ones.

With German chosen, the About window draws translated text over a picture that has no words on it, and that picture comes from Kelvra8-bare.dat in ProgramDirectory(). I still need to check what the loading code does today when that file is absent. Probably it either fails without saying anything or falls back to the lettered English picture, and the fallback would put two languages on top of each other. The better behaviour is to report the missing file by name, in quotes, so an incomplete install can be fixed. The report goes through the usual messages channel, the same way other load failures are reported.

The test belongs in the German suite. It removes Kelvra8-bare.dat, constructs a TAboutWin, and checks that plain messages and errors together come to exactly one. It then checks that this one message contains the quoted file name. I check the count across both lists because I don't want the test to fix whether this counts as an error or as a plain notice. The count of one also rules out duplicate or cascading complaints.